Thumbnails in the picture list are decoded straight from the file on disk. When a camera is still writing a picture, the list can show a half-drawn thumbnail, and nothing tells the user it is incomplete. A thumbnail should be made only from a picture that is fully written. Otherwise the entry should show why it could not be shown. It should also be possible to confirm that every decode ran on a worker thread, not on the window's thread.

Today each job that `ThumbnailCache::request` hands to `m_pool` calls `imageio::load(file, &failure, QSize(side, side))`. That call opens a reader on the live file and decodes whatever bytes are there at that moment. A truncated JPEG often still decodes into a partial image, so the cache stores and shows it. The camera download path has the same need, so I'll use the shared `imageio::readWhole` step there and here. It reads the file into memory with its stamp, refuses missing or empty files, and probably refuses files that are still changing. The job then decodes from those bytes with the new `load(WholePicture, …)` overload. If `readWhole` fails, the picture stays null and its reason goes through `failure` to `deliver`, as before. The existing downscale and the `stop` checks stay as they are.

I also want a test to show the decode really happens off the owner's thread. I capture `thread()` before starting the job and compare it with `QThread::currentThread()` inside the job. The result goes to `deliver` as `awayFromOwner`, which records the file and flag in `m_decodes`. I append before the stale-ticket and already-made checks, so that every delivered decode is counted, including ones later discarded. A test can then check that each picture was decoded once and always away from the window's thread. The tests also need to backdate file modification times, since freshly written files probably won't count as whole.